On 32-bit x86, the two companion input helpers, lorvane_martingale_mu and lorvane_safe_upper, use a different calling convention from the module's five exported functions in lorvane.h. A spreadsheet or other host that declares them the same way it declares those five will therefore call them wrongly. The two helpers should follow the module's convention, so that callers can declare all seven functions uniformly. The header documentation should say so.

Right now the companion header declares lorvane_martingale_mu and lorvane_safe_upper with only LORVANE_COMPANION_API, and their extern "C" definitions carry no convention either. That leaves them with the compiler's default, which is cdecl on 32-bit x86. The module's five functions use __stdcall through LORVANE_CALL. A host such as a spreadsheet's foreign-function declaration uses a single convention for everything it imports, so on x86 these two helpers leave the stack wrong after each call. On x64 and other targets the macro probably expands to nothing, so nothing changes there.

The fix is to put LORVANE_CALL between the return type and the name, in both declarations and in both extern "C" definitions, so that they match. I considered adding a separate .def file or wrapper functions, but reusing the existing macro keeps one source of truth for the convention. I need to check that LORVANE_CALL is visible in this header through whatever it already includes from lorvane.h. Changing the convention may also change the 32-bit decorated symbol names, so any .def file or export list that names these two needs checking. I'll also note the convention in the header comment. A test should call both helpers through a pointer typed with LORVANE_CALL on a 32-bit build and check that the results are correct and the stack is intact, including the NaN cases for out-of-domain input.